On a PulseAudio server, the audio drivers and the sound-card sink play through RtAudio's stream. That stream is not named after our program, and its latency is the server's default of about 100 ms rather than something near the host's block. Streams of our own are wanted, one for PulseAudio and one for JACK where port renaming is refused. These need the same death detection as RtAudio streams: failure, closure and stalled callbacks. That way the watcher can still ask for a reset when the server goes away.

RtStreamWatch currently decides death from the RtAudio object it is given. Dead() reads the beat counter and reports death if m_failed is set, if the RtAudio stream is not open, or if the last beat is older than the stall window. Why() also asks RtAudio whether the stream is open. None of that works for a stream that RtAudio does not own, such as a PulseAudio or JACK client of our own. For those, only the owner knows whether the stream is open. Their failure also comes from their own callbacks, not from an RtAudioError. I keep the beat and stall logic as it is and make it depend on a plain bool. The RtAudio overloads of Dead and Why just pass isStreamOpen() through, so existing callers behave exactly as before. I also add a Fail() that any thread can call. It sets the atomic m_failed, so another kind of stream can report an error.

I prefer this to a second watcher class because the heartbeat, Started/Stopped and the stall rule stay in one place. The default stall stays 4 seconds in both overloads. Callers in the driver and the sink still need a look to make sure they pass the owner's open state. A test should pin down three things. Fail() makes Dead(true) return true with Why "failed". Dead(false) reports "was closed". A live stream that stops beating is reported only after the stall.